Starting the continuous capture from the expert console checks almost nothing about the chosen device. The device list's typed text can name no listed entry, or name a mouse without the capture filter, and the capture then records nothing. At startup, a language file that gives no texts, a full data disk, and part files left by an interrupted capture all go unreported or are lost. Each of these should be caught and told to the operator.

Today the main form's header declares only ChosenMouse, which returns an instance ID parsed from the combo text. The console's Start needs more than that. It needs the listed entry itself, so it can read the mouse description and check that the capture filter is present. It also needs "" when the typed text matches no entry, so it can say MsgValidDev. I am adding ChosenEntry beside ChosenMouse rather than replacing it, because ChosenMouse probably still has callers. It finds the typed text among the listed entries with letter case ignored (Qt::MatchFixedString) and returns the listed spelling. Both places that wire the console, the window set and the test station, switch to it.

The constructor currently opens the language file inline and then reports settings problems. I am pulling the language opening into OpenLanguage so it can fall back to English and warn in English. TellDiskFull and KeepInterruptedDumps run after TellSettingsProblem. Keeping interrupted dumps must come before any capture can empty its part file. Tests should pin down the case-insensitive match, "" for unlisted text, the language fallback notice, and that interrupted parts are kept.